Preview outputs (the --roll piano-roll SVG and --wav audio) need to be checked before anything is written. Two names that point at the same file through different spellings, like "a.svg" and "./a.svg", should count as a clash. An output whose folder is missing, not writable, or is itself a folder should be refused up front, so a run never half-finishes.

Today SameFile only compares the two strings, so "a.svg" and "sub/../a.svg" look different even though writing one destroys the other. WriteAtomically fails only when it comes to write, which is too late if another output of the same run has already been written. I want two upfront checks. ResolveToSamePath makes each name absolute and then weakly_canonical, so files that do not exist yet still resolve. Either error counts as "not the same". I leave SameFile alone, since its existing callers probably depend on its current meaning. Switching them over needs a look.

RefuseUnwritableOutput takes the parent path, using "." when there is none. It refuses when the target is itself a directory, when the parent is not a directory, or when access(W_OK) fails on it. The refusal is WriteFailed(fileName), so the message matches what a failed write would say. An existing plain file is fine, because overwrite rules stay with RefuseExistingOutput. Tests should cover "." and ".." spellings, a different folder, a folder in the target's place, a missing parent, and an existing file that stays untouched.